A host embedding the VM today has to hold the concrete machine class to configure it, load images or expressions, and start threads. The host should be able to drive the machine through the public machine interface alone, and that includes loading images and image infos by a script string, checking whether a memory block is an image, and loading expressions.

Machine currently derives from Qel::BaseInterface, built with `&base_data_, memory, 1800, 0`, so a host has no abstract machine type to program against. Switching the base to Qel::MachineInterface (constructed from `&base_data_, memory`) means Machine has to supply whatever that interface declares. I still need to check the full list, but at least some pieces are missing. LoadImage and LoadImageInfo take only raw memory, a file handle or a `const char*`, so I need overloads that accept an `HBHandle<StringInterface>`. I'll have those forward `name->Text()` to the existing char overloads, so the check_init guard and the loader logic stay in one place. A null handle returns an empty handle without reporting anything. IsImage just delegates to `Qelvm::IsImage`. GetLAddress always answers false, because code addresses have no logical address here. Exception gets marked override.

LoadExpression's return type widens to `HBHandle<Qel::FunctionInterface>`. Callers that need FunctionObject, like the modules test, will have to rebuild the handle from GetHandle(). I'll add a test that holds only a MachineInterface reference. It should cover the SetMaxThreads(0) clamp to 1, idents, IsImage on an assembled expression versus zeroed bytes, LoadExpression, a null-string LoadImage, GetLAddress being false, and NewThread/FindThread, with two threads counted including the machine's own.